The run book window still uses the old numbered and Swedish-abbreviated names for its table, count label, buttons and handlers. The same goes for the object names that tooling and tests look widgets up by. Reading the code, nothing tells you which button does what. The message shown when deleting a run fails is also assembled in place, duplicating the run-correction window's logic. I want every widget and action in this window named for what it does, and the store-failure wording defined once. Everything visible and the keyboard behaviour must stay exactly as it is.

RunBook builds a QTableView called T_rundor, a label L_antal and four buttons Command1 to Command4, labelled "Ändra…", "Ta bort", "Exportera…" and "Stäng". The handlers are Command1_Click through Command4_Click, plus T_rundor_HeaderClick for header clicks. Each widget's object name repeats its member name. Enter or Return in the table, a double click on a row and the first button all lead to Command1_Click. Delete leads to Command2_Click, and Escape anywhere in the window leads to Command4_Click. None of these names says what happens, so anyone reading eventFilter or keyPressEvent has to look up which number means what.

I'm going to rename everything by purpose. The table becomes runTable and the label countLabel. The buttons become correctButton, deleteButton, exportButton and closeButton. The handlers become correctRun, deleteRun, exportRows and closeBook, and the header slot becomes orderByColumn. The header comment for these slots should say which key or mouse action also triggers each one, since the new names no longer carry that link. The object names change with the members, so each QStringLiteral passed to setObjectName or form::makeLabel/makeButton has to match. I considered keeping the old object names so outside lookups wouldn't break. I decided against that, because a member and its object name that disagree is worse than one rename. The chart and the correction window are getting the same treatment, and the point is a single convention across all of them.

The delete handler currently chooses its message inline. It shows run::goneMessage() when the status is StoreStatus::Refused, and otherwise seqfile::failureMessage(status, run::fileName()). CorrectRun::Command1_Click contains the same ternary. Rather than keep two copies, I'll move that choice into the run module as run::storeMessage(status) and call it from both places. The mapping must not change: Refused still means the run is no longer in the file as it was, and every other non-Stored status still reports a failure against the run file name.

The table's behaviour itself stays the same. Selection is still single-row, editing is off, there is still one text line per row, and the sort indicator still stays hidden until a header is clicked. showFile still keeps the current row, clamped to the new row count, and the count text stays "%1 rundor". Layout in resizeEvent still iterates the four buttons in the same order, so their left-to-right positions are unchanged. The one thing I need to watch is that every connect and every direct call in eventFilter and keyPressEvent switches over together. A stray reference to an old member will simply fail to compile, which catches it.

Outside this file, the header's declarations have to follow. Anything that finds these widgets by object name, probably the screenshot tool and any UI tests that use findChild with "T_rundor" or "Command1", also needs a look and updating. A lookup that no longer matches returns null rather than failing to build, so I need to search for the old strings explicitly instead of relying on the compiler.

For tests, I want the table and each button findable under their new object names. Enter, Return and double click should open the correction window, Delete should go through the delete path, and Escape should unload the run book. I also want a check that a delete hitting a Refused status shows the same "gone" text as before, and that other failure statuses still show the file-failure message. Checking storeMessage directly for each status would pin down the shared wording for both windows.